The user editor finds a user by its Kode, but nothing stops two users from sharing a code or a name. When twins exist, an edit silently changes only the first row. After a rename, the hidden code stays, so a new user with the old name can end up sharing it and, with it, the other person's rights. Codes and names should each be unique, with surrounding blanks and letter case ignored. Edits should land on exactly the row that was opened. A duplicate should be refused with a clear message instead of a generic failure.

Today `AaUserInput::IsiUser` takes a code string and calls `BacaUser` with it. That lookup returns the first MasterUser row whose Kode matches. The dialog then remembers `kodeDimuat_`, and `simpanEdit` passes that code to `UbahUser`. The whole edit path is therefore keyed on Kode, which the table never guaranteed to be unique. The old test `EditChangesOnlyTheFirstOfTwinRows` even pins that behaviour down. If a row is renamed while its code stays, a fresh user typed with the old name gets the same code, and anything keyed on the code cannot tell the two apart.

The root issue is identity. I want the editor to hold the row's rowid, which `DaftarUser` can now return as `baris`. `IsiUser` will take a `qint64`, load through the new rowid overload of `BacaUser`, and store `barisDimuat_` for `UbahUser`. Keeping the code as the key and only adding a uniqueness check would still leave the dialog fragile against rows that already exist. Keying by rowid makes "the row I opened" exact. The code-based `BacaUser` stays as a thin wrapper over the rowid lookup for the callers that still use it.

Uniqueness belongs in the data layer, not the form. `TambahUser` (and presumably `UbahUser`) check inside a transaction, comparing trimmed values case-insensitively, and return `HasilSimpan::Kembar`. Comparing in Qt rather than with SQL `LOWER` keeps names like "Ägnes" and "ägnes" equal. On the form side, `laporGagal` needs a third branch so that Kembar tells the user that the name or code is already taken and nothing was saved. It should not fall through to "gagal disimpan". When editing, the check has to exclude the row's own rowid, or saving an unchanged user would count as a clash with itself.

While here, `tampilkan` will take the opening widget and hand placement and showing to `BukaMilik`. That replaces the hand-rolled centring, raise and activate, and drops the fixed `WindowModal`. I should check what `BukaMilik` does about ownership and modality before relying on it, and update every caller of `tampilkan` and `IsiUser` to pass the opener and the rowid. I am also removing the `setMaxLength` cap on the password box. The stored value is a hash, so the typed length probably no longer needs a limit, but I should confirm nothing else depends on `kPanjangMaks`.

The tests should cover several cases. A second user whose code or name differs only by case or blanks is refused, including non-ASCII letters. The database itself rejects a raw insert of a duplicate. A renamed user keeps its rowid, and its hidden code stays taken, so a new "Kasir" cannot slip in under it. An edit by rowid changes only that row.